When the mixing pressure is not a number, the air mixture panel should not show a stale or garbage mixture or stale per-item details. The mixture text should be empty, the status should read "Invalid air state", and Details should return empty. That way a bad pressure is reported clearly and never mixed silently.

In this header, Calculate documents only two failure cases. With no checked item, the status is "No AirStates Selected...". When the library cannot form a mixture (all flows zero), the status gives the state check's message. Details says it is empty only for no item. A NaN pressure fits neither case. The library signals that case through its status and leaves the record unwritten, so the mixture code probably reads whatever was in the record before. I am adding a helper, PsyGaveNoAnswer, that checks for HYGRO_NOT_FINITE, HYGRO_BAD_PAIR or HYGRO_BAD_ARGUMENT. StateFromText and NormaliseStateText throw EAirStateError("Invalid air state") when that helper reports no answer, and SolveState uses the same check. The mixture can then reuse that exception's message instead of inventing its own wording.

In this file only the contract comments change. Calculate empties the text and sets the status "Invalid air state" for a pressure that is not a number. Details is empty in that case too. The implementation of Calculate and Details still needs a look so that it actually catches the error and clears both. The test sets Pressure to NaN on a two-item mixture and checks the empty text, the status and an empty Details(0). It then restores 101.325 so the later checks are unaffected.